On the high-score screen, pressing R always watches the best game kept on this computer, even while the shared table is shown. Players want R on the shared table's side to fetch that table's best game and watch it. When the game cannot be fetched, or does not prove here (for example, it was recorded by another version), they should be told why.

Right now, KeyPressed treats KeyWatch the same on both sides: it calls GetEngine()->WatchBestGame(), which plays the game kept on this computer. MoveSprites only calls shared->Update() when the shared view exists. I want a new branch ahead of the old one, taken when the shared view exists and SharedShown() is true. It asks the view to fetch the best row. The fetch is asynchronous, so the screen cannot wait on it. Instead, each frame, after Update(), MoveSprites takes any fetched bytes from the view and hands them to the engine's new WatchGame. That call proves the game before watching it. If proof fails, the reason goes back to the view so it can show it in its line. I turn the null check into an early return so the rest reads flat.

The engine interface and GameEngine both need WatchGame. The view needs the fetch, take and cannot-watch pieces, and Flip should drop a pending fetch. A test should pin down several cases: R with no rows names that there is nothing to watch, R with rows asks for the top row's id, a fetched game of another version shows the version mismatch and is not watched, a failed fetch shows its reason, and R on this computer's side still does what it did before.